Importing from Excel rejects dates written the Chinese way, such as "1985年3月7日". These cells are common in spreadsheets our users receive, and today the import treats them as unreadable dates. Such text should be accepted as the same date as "1985/3/7". The date reading should also be covered by tests: the formats we already accept, dates followed by a time of day, and refusal of impossible dates, a time with no date, plain words, and a date followed by stray text.

ExcelImport::parseDate builds a list of formats and tries QDate::fromString with each one. The list starts with the locale's short date format, then adds a fixed set: "yyyy-M-d", "yyyy/M/d", "yyyy.M.d" and "yyyyMMdd". With the Chinese locale the tests set, the short format is probably the slash form, so nothing covers the 年/月/日 form and such text gets std::nullopt. The fix is to add "yyyy年M月d日" to the fixed list. That list is built from char literals with QString::fromLatin1, which would corrupt the UTF-8 bytes of the Chinese characters, so the conversion has to become QString::fromUtf8. The existing ASCII formats are unaffected by that switch. Adding one more format is simpler and more predictable than special-casing the characters, such as swapping them for slashes before matching.

There is no test for parseDate directly, so I am adding a data-driven dateTexts test to TestFromExcel, which includes excel_import.h and calls parseDate with QLocale(), the Chinese default that initTestCase sets. An invalid QDate in the data means the text must be refused, compared through value_or so that a refused text and an expected invalid date line up. The rows pin down the short date, ISO, dotted, eight-digit and Chinese forms. They also cover "2024/1/5 8:30" and "2024-01-05 08:30:15", which must give the bare date.

Whatever runs before the format loop probably decides whether a time part is accepted, and that still needs a look to confirm these rows pass. The refusals need pinning too. Month 13 and 30 February must not roll over into a valid date. "8:30" alone has no date, "去年" is just a word, and "2024/1/5 上午" has trailing text, so all of them must be rejected rather than partly parsed.